The main window's last state (normal, minimised, maximised) is held in the per-user settings record that every window reads, yet only the main window uses it. It should be kept apart, read and written by the main window alone, with behaviour unchanged.

At present main() calls ReadRegistrySettings(state) to fill AppState::windowState. The MainForm constructor then reads state_.windowState to maximise or minimise the window. saveStores stores the current state back into state_ before calling WriteRegistrySettings(state_). So a field that only the main window cares about sits in the shared AppState. That struct is probably passed around to other windows, and any of them could read or change the field. I want ReadRegistrySettings to return a small RegistrySettings value of its own. WriteRegistrySettings should take that value, and windowState goes out of AppState.

The constructor then reads the registry directly, and saveStores writes a value built from isMinimized()/isMaximized(). The main() call goes away. The clamping stays in the reader: anything but 0, 1 or 2 in "CloseWinFlag" reads as 0. The test should check the round trip with the new signatures: a missing value reads as 0, 2 reads back as 2, and "", "abc", "7" and "-1" each read as 0. It should also still check that "Ver" and "AppExeName" are written.